Bots currently treat hidden units as obstacles when checking line of sight or fire toward a player. A hidden unit stops the probe as if it were visible. That blocks or allows shots and sightings wrongly. Only visible units should stand in the way.

LineClearToPlayer walks a probe from the bot toward the target, testing every few pixels. It returns false at the first probe on a blocked map cell. At the first probe on a unit in the way, it returns true only when that unit is a player. Today the documented rule counts any unit that is not the bot, not a bot and not a pickup, "hidden or not". So an invisible unit can occlude a real target, or can itself be reported as the player the line reaches. Since it is hidden, neither outcome makes sense for vision or fire. I want hidden units skipped the same way bots and pickups already are, so the probe passes through them.

The header comment has to state the new rule. The implementation, probably in the matching source file, needs the added visibility test in its unit filter. It is worth checking whether FindPlayerInSquare already filters hidden players, so the two stay consistent. Tests should cover a few cases:
- A hidden unit between the bot and a visible player should give true.
- A hidden player alone on the line should not count.
- A blocked map cell should still give false.
- The fire-probe-without-fire-ball case should still give false.